Several dialog tests hard-code details they don't own: a code size they assume exceeds the buffer, the address label that follows from it, and an exact "CSum: 0000" checksum string. They break whenever buffer sizing or checksum computation changes. They should check only the behaviour each test is about.

In the shared-parts tests, the out-of-buffer backup OscCal case sets CodeSize to 4096 on the assumption that this is larger than the buffer sized at selection. It then checks "????" and a "0x0FFF" label that depends on that constant. If buffer sizing changes, the test stops testing what it claims. I'll derive CodeSize from s.buf.CodeBuffer.Size(), keep the comment saying it is meant to be larger than the buffer, and drop the label assertion, since its text would now vary. LabelsShowAddressesAndWords probably relied on a default CodeSize, so I'll set CodeSize to 1024 explicitly to keep its expectations stable.

The placeholder test and the 18FXX2 blank-word test compare the checksum to an exact string, which couples them to the checksum calculation. I'll assert only that the checksum display is non-empty, meaning it was refreshed. That assertion only proves something if csum starts empty. The placeholder test already clears it before ShowConfig. The 18FXX2 Show helper needs to clear ts.window.csum before calling ShowConfig.